Many enemies, this spin turret's Open and Close among them, each hand-write the same "step the picture one way, hold it at the end, then move on" run. The copies are easy to get subtly wrong. I want that run written once and shared, with every enemy's timing and phase changes left exactly as they are today.

Today Open waits on TickPast(turret.work10, 2) and then adds 1 to frame. Once frame goes past OpenFrame, it clamps frame there, sets phase 2 and clears work12. Close mirrors this downward to ClosedFrame, then sets phase 8 and clears work10 and work11. The gunner, carrier, gunship, the stage 2 core and the turning core repeat the same shape. The existing StepPicture and AdvancePicture helpers loop the frame back to the start instead of holding it, so they don't fit. I'll add a small RunPictureTo(frame, step, end) next to them. It steps frame, returns false while frame is still within end, and otherwise clamps frame to end and returns true.

The order matters. TickPast has to stay on the left of the && so the frame only moves on ticks that pass. The run still ends on the step that overshoots, not the one that lands on the end frame, so the count of ticks is unchanged. A test should pin this down for each direction: how many ticks Open takes to go from ClosedFrame to OpenFrame and Close takes to come back, that frame is held at the end frame, and that phase and the work fields change only on the finishing tick.